The trash services' defaults are still tied to the old macOS-specific app description (a bundle type read from "services"), while the rest of the app now deals in a general app record. The defaults should read and report apps in that shared form so everything agrees again.

Today completedTrashServices fills in any missing service with a default. For readBundle it calls AppBundleInfo::read(path, stop), and for postAppsHandled it takes a vector of AppBundleInfo. The notification header comes from "services/AppsHandledNotification.h". The app description is moving to AppInfo, which lives under "apps/", and reading goes through readApp. The fields change too: bundleID becomes appID. Once TrashServices declares its callbacks in terms of AppInfo, these defaults no longer match the declared signatures and will not compile.

So I include "apps/ReadApp.h" and switch the notification include to its "apps/" path. The default reader forwards to readApp(path, stop), which keeps the stop token flowing through. The poster's lambda takes a vector of AppInfo. I leave trashItems untouched. Callers elsewhere, such as test fixtures and the helper, have to swap types the same way. A test should check that the default reader still returns nothing for a path that is not an app, and that the poster forwards the apps it is given.